FatImage::Parse and FatImage::Load report failure through a string out-parameter. Every caller has to declare a throwaway reason string, even callers that never read it. The refusal reason should travel with the result itself, the way the rest of the volume code reports refusals. Callers then stay shorter and cannot forget to pass the string.

Today ParseImage declares a `std::string reason`, passes its address to `FatImage::Parse`, and gets a `std::optional<FatImage>` back. It does the same with `Load`, which returns bool, and it never reads the reason. The other callers do the same, though ImageVolume's constructor does read its reason for the refusal message. One of them even names its string `ignored`. I want `Parse` to return an `Expected<FatImage>` and `Load` to return a `Result`, so the reason lives in the refusal. Having `Parse` return early also removes its odd if/else chain, which had to check `reason->empty()` afterwards.

In this file, `!fat` still works for the parse check. The `Load` check becomes `.ok()`. The return at the end can no longer hand back `fat` directly, because it is an `Expected` and not an optional, so I move `*fat` out. ImageVolume reads `error().reason` and `loaded.reason` for its messages. Tests should pin down that a bad boot sector still gives nullopt here and that a good image still loads.